When every remaining normal child of a folded topic is turned into a callout, the topic stays folded over nothing but callouts. A saved map cannot keep that fold, so reading it back changes the map. The topic should unfold instead, and undo should fold it again.

Right now setIsCallout only records the old callout state in the undo record, sets isCallout_ and marks the Callout modification. It never looks at the parent. So if the last topic under a folded parent becomes a callout, the fold now covers only callouts. It hides nothing, and the fold is lost when the map file is read. I check the parent before the flag flips: it must be folded, and getChildTopicCount() must be 1, which means this topic is the only normal child left. In that case I unfold the parent after updating the state.

For undo, I add a refoldParent entry to the record. The handler in onUndoRedo then has to fold the parent again after restoring the callout state. A test should fold a parent that has two children and make them callouts one at a time. The first must leave the parent folded and carry no refoldParent. The second must unfold the parent and carry it.